The server's HTTP entry point is one monolithic call that takes the whole Options, parses signals and stdin, and hard-codes its JSON responses and static serving. The HTTP layer should be reusable on its own: configurable listen address, port, CORS origins, body limit, thread count and heartbeat. It should be startable and stoppable from the application with an exit code, and the built interface should still be served with reload-friendly fallbacks.

Today the header exposes only runHttpServer(const Options&), which owns everything: it waits for SIGTERM, SIGINT or a "shutdown" line on stdin, builds Beast responses through local jsonResponse and errorResponse helpers, and serves the interface folder with a fallback to path + ".html" or index.html. Because it reads Options directly and mixes lifecycle, routing and file serving, the new application startup cannot drive it. That startup creates the database pool, the notification hub and the mailer and then wires routes. I want an HttpServer class in vesklar::http that takes an HttpConfig and a Router, reports the bound port (0 picks a free one), runs until requestStop, and keeps the first exit code it receives. Signal handling moves to the caller, which blocks the stop signals before starting threads.

I keep the Beast details behind a pimpl so the header pulls in only standard headers and http/router.h. serveStatic becomes public and takes a root string plus our own Request, so the router can mount it. It should keep rejecting ".." and keep the html fallback. Since handlers may block on the database, requestStop must be thread-safe and must let requests in flight finish. Tests should check that a second requestStop does not change exitCode, that port() reports the real port when 0 is configured, and that a screen path falls back to its .html file or to index.html.